The Graphs menu has no way to show how sensitive a projection is to the account rates. Users want a "Random Overlay" item on that menu that draws several runs with randomly drawn account rates over the graph they are looking at. Like Print Current Graph, it should only work on the graph folders: it should be greyed out and do nothing on the Summary and the non-graph folders. It also needs its own command id, with no keyboard accelerator.

At present the Graphs menu holds Create Graph Window (501), then a separator, Save Graphs (11), Print Current Graph (404) and Page Setup (406). menuItemEnabled treats the print-graph items specially through state.graphPrintEnabled, and the scenario items depend only on whether a scenario is loaded. The overlay belongs to the same category as printing the current graph: it needs one folder graph, not the Summary's four charts. So I'll make its enabling follow graphPrintEnabled. I'll do that through a small randomOverlayAvailable predicate rather than adding it to isGraphPrintItem, because the print items have their own handling elsewhere. The command gets a new constant, placed second in the menu right after Create Graph Window, and dispatch routes it to a handler. That handler checks the tool-window guard and availability before asking the view to draw.

In this menu test file I want to pin down the menu layout. The id sequence should be 501, the overlay, 11, 404, 406, and item 1 should have the exact text "Random Overlay" with no shortcut. The id should appear only once across all menus and in no accelerator, so it can't collide with an existing command. In the enabling test, a loaded scenario alone must not enable the item; only setting graphPrintEnabled turns it on, matching 403/404. The dispatch tests should separately cover which folders actually draw the overlay and that the Mortgage Calculator guard applies to the new id.